The HTTP query tests leave three parts of the query class unchecked. Nothing shows that SetSource really makes a request leave from the given local address, or that a source naming an unknown interface fails as a query error. Nothing pins how SetSslVersion behaves for the values it ignores and the value it passes on. Nothing checks that a query whose internal handle is gone asserts, rather than crashing, when any of its methods is called. These gaps should be covered so that regressions in these options show up in the test suite.

To prove that a source address is used, I need the server to tell me where each request came from. Today the test nginx access log has four fields per line: connection, method, URI and status. I will append $remote_addr to the log format and update the comment that describes the log. That change breaks the parsing in CopiesShareOneConnection. Its loop reads four whitespace-separated tokens per line, so a fifth token would shift every later line out of step. The loop has to read a fifth variable, even though that test does not use it.

For the new test I bind to 127.0.0.5. The server listens on 127.0.0.1, but the whole 127 block is probably loopback on the test hosts, so the bind should succeed, and nginx should log that address. I tag the URI with "?from" and look in the log for the exact tail " /files/1k.bin?from 200 127.0.0.5" followed by a newline. That ties the address to this one request and to a successful status. The failure side uses a source that names no real interface, "no-such-interface0", and expects the error kind "rpc/query". The fetch is attempted and rejected, rather than the option being refused when it is set.

For SetSslVersion, only the value 3 is passed on, and this libcurl rejects SSLv3 before it connects. So version 2 should still fetch the self-signed body, the same as a default query. Version 3 should fail with "rpc/init", not "rpc/query". Pinning both stops anyone from quietly passing 2 through or changing which stage reports the error.

Finally, every public method should guard against a null m_impl. I can build such a query with a local subclass that resets m_impl in its constructor, which relies on the member being reachable from a derived class. Status, SetTimeout and Get each cover a different kind of method: an accessor, a setter and a transfer. Each should hit the assert with the text "m_impl is NULL" under the "vuxrpc_unix" tag, which testutil::ExpectAssert can check.